The FTP session's timers cannot be tested in reasonable time. These are the login timeout, the idle timeout, the stalled-transfer timeout, the penalty delays before a password is checked or a wrong one is answered, and the short wait before a non-reading client is dropped. They all run on the process-wide main loop and read the real steady clock, so a test of a 30- or 60-second limit would have to actually wait that long. The login tests even spin the main loop in 10 ms steps. We want the session tests to run these timers in no time and pin their exact boundaries, so that regressions in disconnect and penalty behaviour get caught.

Today FtpSession schedules and cancels every timer through RunLoop::main(): the login delay, idle timer, login timer, close timer, transfer timer and the deferred yield turn. The loop reads Clock::now() directly in addTimer, msUntilNextDeadline and dispatchTimers. The test fixture therefore has no handle on time at all. Its login helper calls RunLoop::main().runOnce(10) up to five times while a login is pending. The backed-up-replies test spins up to fifty times the same way. Anything longer than a few tens of milliseconds cannot be exercised. transferMovedAt_ is also a raw std::chrono::steady_clock time point, so stall detection is tied to real time.

The cause has two parts. The session is welded to the global loop, and the loop is welded to the real clock. I could fake the clock only, but a global loop shared between tests would leak timers from one test into the next. So I make the loop a constructor argument to FtpSession, stored as loop_ and used everywhere RunLoop::main() was. RunLoop also gets an optional time source, a Now function defaulting to Clock::now, exposed as now(), so a test-owned loop runs on a clock the test moves by hand. transferMovedAt_ becomes a RunLoop::Clock::time_point, and the stall check should presumably read loop_.now(). I need to confirm that in the transfer code. The destructor and closeWithReply must cancel on loop_ too. Every production construction site of FtpSession has to pass the real loop, probably RunLoop::main().

In the fixture I own a RunLoop built on a lambda returning now_, and write an elapse(seconds) helper. It drains whatever runOnce(0) will dispatch, then jumps now_ to the next deadline or to the end, whichever comes first, so timers fire in order at their exact times. A turn cap with ADD_FAILURE guards against a loop that never settles. The login helper then elapses owner_.wait plus owner_.failedWait instead of sleeping. FakeOwner gains a configurable failedWait returned from loginFailed.

The fakes need enough behaviour to drive transfers. FakeData can hold transfers busy after send or receive, reports a moved byte count through progress(), and clears busy on abort. FakeControl records closeNow separately from closeAfterReplies, so a test can tell a polite close from a forced drop.

The new table test should pin the boundaries exactly. With loginTimeout 30, nothing goes out at 29.9 s, "421 Login timeout." goes out at 30, and the forced close comes 10 s later. A successful login cancels the login timer. The idle timer restarts on NOOP and fires "421 Timeout." at the full interval, but not while a transfer is under way. A stalled transfer aborts with 426 at exactly transferTimeout, while one that moved a byte at 15 s gets a fresh window. A login wait delays both the 230 and the pipelined PWD behind it. The failed-login penalty delays each 530, and the third failure brings "421 Too many failed logins." and a later forced close. Each row resets the fakes and restarts the session.

The edge I have to watch is the order inside elapse. It must return only after running everything due at the end instant, so a timer exactly at the boundary fires within that step. That is why the check against end comes after runOnce(0) has found nothing more to dispatch.